Statement templates for device-type and device lookups use positional %s placeholders. Each table name has to be passed separately, in order, from the names header. It is easy to swap two tables in a join such as "from %s e,%s t" without anyone noticing, and the SQL is hard to read because you can't tell which table goes where. I want every template, these lookups included, to name the table it means right in the SQL text, so that a template reads correctly by itself and its arguments can't fall out of step.

Right now each RowLookupSpec in this file has a SQL string with positional %s slots plus an argument list such as {names::kDeviceTypes, names::kDevices}, and the two must line up by position. The two device-row lookups list their tables in opposite orders. kDeviceRowByName uses device types then devices, and kDeviceRowById uses devices then device types. So the argument list has to mirror each string exactly, and a swap would still format into valid SQL that joins the wrong aliases.

The names header now documents named fields such as %(devices) and %(device_types), which kTemplateNames maps to the table constants. I'm moving these lookups onto those fields and dropping the per-spec argument lists. Since nothing here refers to names:: any more, the include of names.h goes too. I'm not building a map or enum locally, because the shared table already exists and the insert templates are moving to the same field syntax. The column descriptors, kDeviceColumns, kDeviceFormat and the SQL bodies themselves stay as they are. Only the table references change, plus one string that I split across two literals.

RowLookupSpec probably still has a slot for the old argument list. I still need to look at its definition and at the formatter in row_lookup to confirm that aggregate initialisation now lines up, and that the formatter expands %(...) fields. I also need to check how it handles a field missing from kTemplateNames. A test should format each spec and compare it with the expected SQL, with the real table names placed in the right alias positions for both join orders. It should also check that an unknown field is reported, not left in the output.